The backup's handling of the destination folder needs hardening. Temporary files left by a killed run stay there for good. A symbolic link placed inside the folder is followed, so a save can land outside it. Two runs can write into the same folder at once. A full disk is not reported as such. New copies are not flushed before they replace the old ones, so a power cut can leave a truncated configuration as the "last good copy". I want every file operation to stay inside DEST and leftovers to be cleaned up. A second run should be refused while one holds the folder. Saved copies should survive a crash, and nights where nothing changed should stay cheap.

Today a transfer writes through a TempConfig that TempConfig::Create opens with a plain std::ofstream at dir joined with a name. The name is built from a random run tag, an atomic counter and the device name. Close flushes and closes the stream, Discard deletes the file, and Kept marks it as moved. The free function SaveConfig then compares the temporary file with DIR/<name>.cfg by path, moves the old copy into history/<name>/<stamp>.cfg and renames the new one into place. Everything works on paths, so every step resolves them again through whatever stands in the folder at that moment. Nothing ever flushes a file or a folder to disk. Nothing stops a second run, and a process killed mid-transfer leaves its .tmp behind for good.

I want one object to own DEST for the whole run and to do every file operation on it. I will call it ConfigStore, built on a DestFolder that resolves names inside DEST without following symbolic links and takes a lock on the folder. ConfigStore::Open opens or creates DEST and takes the lock. When the lock is held, it reports busy through DestOpening, and the CLI can turn that into a clear message. Because a held lock means no live run still owns any temporary file, Open can then sweep the files that match our temporary prefix and end in ".tmp", and count them in Swept for the summary. Giving each run its own random tag only keeps concurrent runs apart; it does nothing about a run that died. The lock answers both problems, so the random tag and the global atomic counter go. A per-store counter, plus probably the process id, is enough to make names unique.

TempConfig stops being creatable on its own. ConfigStore::NewTemp makes it as a friend, holding an exclusive cli::FileHandle and a path relative to DEST. Writes arrive in 512-byte blocks, so they collect in a small buffer and reach the file in larger writes. The first failure is kept in a cli::FileError. WriteFailure and DiskFull then let the transfer report "disk full" instead of a generic error. Those overrides mean tftp::FileSink has to gain the two virtuals, which still needs a look. ReadBack replays the bytes for the validate and archive stages, and Bytes feeds size checks against PreviousSize.

Flushing is the expensive part. Most devices come back unchanged on most nights, so SameAsSaved compares the temporary file with the saved copy before anything is flushed. Only changed files are flushed. Sync can run on any thread while nobody writes, which lets the backup driver flush several files in parallel so the file system commits them together. Save still syncs a file that has not been synced yet. After the renames, SyncFolders flushes each folder recorded in touched_, so the new directory entries survive a power cut too.

Edge cases to handle:
- When the slot for <name>.cfg is taken by a directory or a link, PreviousSize must fail with a reason instead of treating the slot as empty.
- History names for runs in the same second get -2, -3 and so on, with a hard cap of 100 so a broken folder cannot loop forever.
- Save consumes the temporary file whatever the outcome, and the destructor removes it unless it was put in place.

Backup.cpp has to open the store up front, hand temporary files to its fetch stage and run the flusher. ReadInventory moves to FileHandle as well. The tests go through Store() instead of the free functions and should pin down these cases:
- No .tmp remains after a save.
- An unchanged copy adds no history entry.
- Same-second stamps get unique names.
- Folder modes are respected.
- A link planted in DEST or in history is not followed.
- A second Open reports busy.
- A full disk, probably simulated with a file-size limit, is reported as such.
- Leftovers from a dead run are swept and counted.